When the component asks the editor for the data file name or the linked channel, it waits for the answer, and link messages keep being handled during that wait. A handler that selects a channel meanwhile, as the main window does on a cursor message, closes and reopens the sample file. The sample-rate query or the selection already under way then goes on using a record from a file that is gone. Both operations must work through such a nested selection, and the selection made last must be the one that takes effect.

Today `ReopenAndLock` frees the sample file, asks `GetDataFileName()` for the path, opens it and locks the record. Asking sends a message and waits, so a nested call can run inside it. Both `GetSampleRate` and, when the channel passed is -1, `SelectChannel` then call `GetLinkedChannel()` while they hold the locked record. That is a second message and a second wait. If a handler calls `SelectChannel` during it, `sampleFile_` gets freed and reopened, and the outer caller keeps reading and unlocking a stale record. The cause is that messages go out while a record is held.

I'll ask for everything first and then touch the file. The path and the channel are fetched up front, and `ReopenAndLock` takes the path as an argument and sends no message. Between the reopen and the unlock nothing can then reenter. I'll move the `CanReadSamples()` check to the front as well, so nothing is asked of the editor when samples can't be read. In that case `GetSampleRate` still returns 16000.0 and `SelectChannel` just returns. A nested `SelectChannel` during the asking may have set `readPosition_`, `endPosition_` and `readStep_`. The outer call therefore resets them again after asking and before reopening, so its own selection replaces the nested one. The header comment should state that `ReopenAndLock` sends no message.

A test should make the process its own editor. Its hook answers the file-information request, and on the second request it calls `SelectChannel(1)` from inside the hook. The test then checks that the nested call happened. It also checks that a chunk read afterwards holds all 1000 samples of the outer selection's channel, which is the even-indexed values of a two-channel file. A second test can check that the linked channel chosen in the editor carries over to a newly opened file, and falls back to 0 when that file has only one channel.